While a fetch is verifying events, the relays' readers fall behind. A verifier holds its worker thread for a long run of events before it yields. Its next turn also tends to land on another thread, so the verifiers crowd out the reading they depend on. A fetch should keep reading at pace while signatures are checked, without spending extra processor time.

Right now verify_waiting checks up to kTurn events, 64 of them, which the comment puts at about 3 ms of notes. Then it posts its own continuation to workers_. The relays' readers run on the same pool, and their turns queue behind a verifier for that whole stretch. The post also tends to wake a second thread just to pick up the work this thread is about to give up. That is wasted wakeups and cross-thread handoff, multiplied by every running verifier.

I'll cut kTurn to 8, which is under half a millisecond of notes, so readers get a turn far more often. I'll also switch the continuation to asio::defer. That keeps the next turn on this thread, queued after whatever arrived in the meantime. I'm not adding a separate reader executor or priorities, because the existing yield point is enough once it is finer and cheaper. The backlog accounting under mutex_ stays as it is.

Elsewhere, a verifier count of zero should mean the number of processors available, since more verifiers than cores only queue the readers behind them. The FetchBounds comment needs updating to match. The fetch benchmark should report process CPU per fetch as well as wall time, so the gain shows up as less total work and not just as faster reading.